When the main window uses push buttons instead of links, pressing Enter does nothing useful. Whether the focus is in the game list, in a text box such as the other-commands field, or on a button, Enter should act as it does in a dialog. It should press the button that has the focus, or else the window's default button. A button that is disabled or hidden must be passed over. When links are in use, Enter should keep starting the machine exactly once, as it does now. Keyboard users expect Enter to launch the selected game without reaching for the mouse.

Today `frmMain::keyPressEvent` catches Return and keypad Enter once the focused control leaves them unused, accepts the event and passes `shell::kEnterKey` to `onFormKeyDown`. That is all it does. With links in use, that handler is what starts the machine. With push buttons, nothing presses `cmdStart` or any other button. The window is not a dialog, so Qt's own default-button handling never runs. A button flagged default with `setDefault` therefore has no effect, and a focused button probably ignores Return outside a dialog too, so that press also falls through to the window.

I keep the call to `onFormKeyDown` so the links path stays as it is, and return straight after it when `prog.g.blnUseLinks` is set. Otherwise the window clicks a button itself. I could make the key handler behind `onFormKeyDown` pick the button, but choosing which widget Enter presses is a matter of the window's own controls. So I put it in a small const helper on `frmMain` that picks the button. It returns the focused push button if it can be pressed, or else the first default push button that can. "Can be pressed" means the button belongs to this window, is visible and is enabled. It returns null otherwise, and then Enter does nothing. The helper's declaration goes in the header, with a comment saying what it returns. The comment on `keyPressEvent` should also say who decides in each mode.

Edge cases the test must pin down: Return and keypad Enter behave the same. A text box hands Enter to the window, so the default button still fires. If no button is default, nothing happens. A disabled default button is skipped. Focus on another button, `cmdVerify`, presses that button and not `cmdStart`. With links in use, no button is clicked and the play operation runs once, not twice.

The test shows and activates the window and enables `fraDefaults`. Then, for each case, it sets the links flag and the default and enabled state of `cmdStart`, focuses a widget and sends it a key press. The press should propagate up to the window. It counts clicks on `cmdStart` and `cmdVerify`, and counts `Op::PlayArcade` runs through the operations hook. The expectations assume that clicking `cmdStart` leads to one play. They also assume the Enter handler does not play on its own while links are off; I should confirm that in the handler.